Target parameters that no part of the output ever holds are accepted without a word. STACK or HEAP on any target, or TYPE, SUBSYSTEM or IMAGEBASE on an ELF, MZEXE, COFF or similar target, parse cleanly and then change nothing, so the user believes a setting took effect when it did not. Such a parameter should be an error that names it, at its own column, and says which output refuses it. For PE targets it should point to the real stack and heap fields. Also, a target list or script group left unclosed at the end of the text should be reported where it opens, as other blocks are.

Today the braced list after a target takes any parameter it recognises and leaves the value to later handling. For most targets nothing reads those values. Only a PE image's header has fields for them, and even a PE header has no place for STACK or HEAP. STARTOFFSET is different: it belongs to the directive, not the header. So a line like STACK = 0x200000 in a PE32 target, or TYPE = 2 in an ELF64 target, is accepted and then silently dropped. The fix is to refuse in the parser, once the kind is known. The refusal applies when the kind is not kItemStartOffset and either the target is not PE (kind 1, which covers PE32 and PE64) or the kind is STACK or HEAP.

I want the error to point at the parameter name, not wherever parsing stopped. So I skip white space before ReadIdent, remember the column, and put Asm.Place.Column back to it before reporting. The message reads "NAME has no field in a/an TARGET output". The article is "an" when the target name starts with E, M or O, for ELF, MZEXE and the like; COFF32 and TRI64 take "a". The hint depends on the case. For STACK on PE it points to SIZEOFSTACKRESERVE and SIZEOFSTACKCOMMIT, for HEAP on PE to SIZEOFHEAPRESERVE and SIZEOFHEAPCOMMIT. Elsewhere it says the only value the target takes is STARTOFFSET. Rejecting this later, in item handling, would lose the name's place and would still let the line read as valid while parsing.

The unclosed cases are a separate gap. If the text ends inside a braced list, ReadBracedList only notices through a failed entry or the break after one. It then reports the message wherever the text ended. I will record the opening line, column and Asm.Run.CurrentSerial before NextChar. At the top of the loop, a zero character goes to ReportUnclosed with '{' and that serial, the same way ParseBlock and ParseStatements now do it. For that check to be reached, a zero character after an entry must no longer break the loop, so it goes back to the top. ParseScript gets the same treatment: at end of text it reports "Script group syntax error" at the opening place instead of the end.

Item handling still has to read STACK and HEAP. The other side now routes them through a checked header-value path, and the parser's refusal means they never get that far from a target list. I still need to check whether any existing sample or test sets STACK or HEAP, or sets header values on a non-PE target, since those will now fail.

Tests should cover each refusal and its exact text and position, (2,1) for a parameter on the second line. That means STACK on PE32, HEAP on PE64, STACK on MZEXE, TYPE on ELF64, IMAGEBASE on COFF32 and SUBSYSTEM on TRI64. They should also check that PE values still reach the header and that a failed build writes no bytes.